The tool-window tests have grown beyond their subject. Besides the city list, the palette form, the itinerary and message boxes, they also cover the minimap window and the palette's pure layout arithmetic, and the file's header says as much. The map-window tests likewise hold checks that overlap the map-editing tests, including a separate test for the right button painting instead of opening the menu. Each test file should cover one area, with no duplicates, and the behaviour that matters must still be checked: while a tile is chosen for the right button, a right click on the map paints and does not open the pop-up menu.

Right now the tool-window test file has two tests that do not fit it. MinimapWindow writes an overview image into a temporary program folder, builds a TMinimapForm, and checks the white frame and the scroll requests. PaletteTable checks paletteTileAt, paletteSelectionAt and paletteScrollMaximum as plain functions, with no window. Only MinimapWindow uses the worldView helper in the anonymous namespace, and only PaletteTable uses std::set. Once both tests are gone, the helper, the `<set>` include and the TMinimapForm.h include have no users, so they go too. The first-line comment, which lists the minimap among the windows tested here, has to drop it, or it will be wrong.

I am not rewriting these tests to fit the file better. The palette checks are arithmetic on the grid, and the minimap check needs its own program-folder setup, so neither is about the tool windows this file is for. Before deleting them, I still need to confirm where that coverage lives in the project. That includes the rule that each city tile has exactly one place and the 22-rows-of-public-buildings scroll maximum. I should not assume it already exists.

The map-window file has the same kind of overlap. ARightTilePaintsWithTheRightButtonInsteadOfOpeningTheMenu sets host.rightTile and checks that a right click leaves PopupMenu hidden. The editing test RectanglesAndRegionsPaintWhatTheFillsDoAndNothingFromOutsideT already paints with the right button and, after its fill, asserts that the menu is not visible. That assertion comes straight after a right-button release that ends a flood fill, so it proves little on its own. I will make it stronger. After the fill I add a plain right click at cellCentre(27, 14) and assert that the menu stays hidden, with a message saying the right button paints instead of opening the menu. This keeps the behaviour covered inside the test that already sets up a right-hand tile, and it does not need a separate fixture configuration.

Two things in the removed map-window test need care. First, it also checked the other direction: with rightTile set to -1, a right click does open the menu. Second, it checked through mouseMoveAction that with no left tile the left button drags. The editing test does not take over either check. I have to look for other tests covering them, and write them back if there are none.

SeeingTheWholeRouteZoomsOutOnBothEnds pins fitRoute to a 12 percent zoom and a scroll of (30, 50) on a 200 by 120 world. Before it goes, I should also confirm that route fitting is tested somewhere else.

Other things still need a look. QSignalSpy, QTemporaryDir, ProgramFolder and QImage may still be used by the remaining tests in the tool-window file, or their includes may now be unused. The same goes for scrollOf and the other helpers in the map-window file. The one test that really changes is the editing test. Its new right click must land on a cell that the flood fill has already painted. Then the click paints over existing paint: the file bytes have already been compared, and the only thing checked afterwards is that the menu is hidden. The small lakeWorld part of the test that follows stays as it is.